Settings values are not read as written. A password containing commas, semicolons, quotes or a "#" comes back altered. A timeout that cannot be read is dropped without any notice, and an absurd timeout (zero, or one far too large) is accepted. A run also leaves no lasting trace on disk of what it did or how it ended. Finally, an update that skipped some files still reports success. I want values taken verbatim to the end of the line, timeouts kept within sane bounds, and bad settings reported. Each run should leave a time-stamped log with its outcome that does not grow without limit. An incomplete update should be reported as incomplete, with a readable list of the names it missed.

Today `AppConfig::load` goes through QSettings in INI format and returns defaults when the file is missing. The existing test only checks that `timeout=abc` leaves 30 in place. QSettings applies its own quoting, comma-list and comment rules, so a password such as `a,b;c "d" #e` is not returned as typed. Nothing tells the operator that a value was rejected. I am replacing that with a small line parser that trims each line, skips `;` and `#` comment lines, and keeps everything after the first `=`. The loaded config also gains a list of problems. I keep the test of this in the existing settings test, because that is where the file fixture already lives.

The edge cases I want pinned down are these. The password line ends in a space and a CRLF, and it must come back exactly as `a,b;c "d" #e`. A commented `#user=x` must leave the user at its default. `timeout=abc` must still give 30 and add exactly one problem. For the bounds I rewrite the file with 0, 4294968, 3601 and 3600. Only 3600 survives; the others fall back to 30. The 4294968 case is probably there because it overflows once turned into milliseconds. Pointing `load` at a directory must also give one problem, since a folder cannot be read as a file.

For the run log, I use the test clock so the timestamps are fixed. I write 2100 lines of 999 characters, which is past the rotation threshold, then write an outcome containing a newline. The older half must sit in a `.1` file whose size is within about one line of `RotateAt` without exceeding it. The live file must stay under `RotateAt`. The live file must end with the last `r` line and then `2021-03-05 09:30:00 Résultat : fin de course`, so the outcome is folded onto one line.

I also check the incomplete-update text with 25 names. It should come to 22 lines, which means at most 20 names plus the surrounding text. Other tests move with this. The full update run now expects exit status 4 and the incomplete message instead of "All is OK". The app folder now holds a fifth file, the log. The intake tests read the same log and expect status 3 when the request folder is absent. Callers of `load` need a look for the new `required` argument.